The DetailViewController test for unfollowing, and similar tests elsewhere, rely on a fixed reply delay to catch the "button disabled while the request runs" state. On a slow or busy machine the reply can arrive before the check. The test should be deterministic whatever the timing.

The test in OtherViewersFollowParticipantsButNotThemselves sets up the un_interest reply with withDelay(0.2). It then taps the follow button and expects follow->isEnabled() to be false, meaning no second tap while the first runs. That expectation only holds if the reply has not come back yet. A 0.2 second delay is a guess about scheduling, not a guarantee. A longer delay would only make the test slower and would still be a guess.

The fake server can hold a reply behind a named gate with heldUntil, and other tests already release a gate with server.release. So I hold un_interest behind a gate called "unfollow" and check that the button is disabled. Then I release the gate and call waitForReplies, after which the button must be enabled again. The test should still pin down three things: the button is disabled mid-request, it is enabled afterwards, and exactly one un_interest goes out with user_id_list "3". The same swap from delay to gate applies to the other timing-dependent tests that change alongside this one.